Two problems remain in the AI's personnel chain for retainers. First, a general who ranks in two categories, such as among the best administrators and in his role's category, is met twice in one turn and can be rewarded twice. A general already given a personnel command this turn can also get another. Second, when the effect refuses a command, the decider still charges budget, share and money, marks the general and changes his role. Wanted: at most one reward per general per turn, with domestic commands not counting, and a refused command that changes nothing and passes on to the row's next command.

Today `Jinji_AiRetainers_Run` builds its budget from half the personnel share, with a minimum of 1. It then walks `s_candidates` and calls `Row_Try` for every entry until it reaches an empty slot, the budget runs out or command money hits zero. Nothing looks at whether the general was already served. Because the candidate list can hold the same general in two categories, the chain can offer him 加増 in one row and 官職 in another. It can also reward someone who was attached by 寄騎配備 or given another personnel command earlier in the turn. The fix in the chain is to skip a candidate whose `acted` mark is 2 or 3 before `Row_Try`. A mark of 1, from a domestic command, must still let him through. That skip is what makes the second appearance of a just-rewarded general a no-op, because the successful decider leaves his mark at 3.

The deciders `Jinji_AiTaishu_Decide`, `Jinji_AiKonin_Decide`, `Jinji_AiKanshoku_Decide` and `Jinji_AiKazou_Decide` each call their specific apply function and ignore the result. They then adjust the role and call `Chain_Charge` unconditionally. I want each of them to go through `Jinji_Effect_Apply` with its id and check the result. On refusal it should report once through `Debug_Assert` and return 2, which means "does not apply", so that the row moves to its next command. The refusal has to come before the role change and the charge. For 官職, the sub-step byte is set to `ID_KANSHOKU` to price the title, so it still has to be restored on the refused path. I could keep the specific apply calls and make them return a status. But routing everything through one entry point gives tests a single function to intercept, and it matches how `Jinji_Ai_Execute` already works. That function now returns 1 or 0 so that its callers, probably the castle appointment deciders, can treat a refusal the same way. Those callers still need a look.

To test refusals I need a way to make the effect say no without building a world that truly blocks it. The plan is a linker wrap on the mangled `Jinji_Effect_Apply` symbol. The wrap records each asked id, plus the acting general read from `bushoListA[bushoRow]` when the row is in range and -1 otherwise. It then either refuses or forwards to the real function. The state and a scoped guard that turns refusal on and collects the ids belong in a shared header, because the fief tests need the same hook.

For the once-a-turn test I make one officer stand exactly twice in `Jinji_AiCandidates_Build` and assert that. I then run the chain with his `acted` set to 0, 1, 2 and 3, checking stipend, title rank, remaining share and `Random_DrawCount`. The draw count catches a decider that runs partway before the skip. With mark 0 or 1 he gets exactly one reward and the share drops from 20 to 19. With mark 2 or 3 nothing changes and no draws happen.

For refusal, each decider is called directly on a general for whom everything is open. The checks are a return of 2, exactly that decider's id requested, one assert, an unchanged budget, byte-identical clan and general records, and no 太守 set for the province. In the chain, a 侍大将 of category 1 should be offered 15, 14 and 16 in that order. The share, command money and his `acted` mark should stay untouched.

I also want one more row in the existing category table: an unmarried 家老 in category 4 is offered no 婚姻 there, so the chain gives him nothing. That pins down that the category rules, not the new skip, keep him out.